The test that runs a fresh interpreter process against a root with no data-array library loads the runtime with Python's default binding mode. That is not how a real program linked against the runtime loads it. The test should load the runtime the way such a program gets it, so that it checks the case that actually matters.

Right now the embedded Python script calls ctypes.CDLL(sys.argv[1]) with no mode argument. ctypes picks its own default flags, so how symbols get bound may differ from a normal program that links liborb and has the dynamic loader bind lazily. The test's claim is that the runtime loads, its dataArrayLibrary handle is null, and it still serves when the data-array library is absent. That claim only means something under the binding a linked program actually uses. Otherwise the test could fail on a symbol a real program would never resolve, or pass for reasons that don't hold in real use. I should still confirm why the default mode was a problem here.

So I'll pass mode=os.RTLD_LAZY to CDLL, and the script needs to import os for that. I could set LD_BIND_NOW or LD_BIND_LAZY in the child's environment, but that is less direct and depends on how the process gets spawned. The comment above the test should also say that lazy binding is intended. The copied liborb.so and libvhost.so, the handle lookup through the mangled name, and the null-handle and serving assertions all stay the same.